Columns stored with the old pre-4.1.3 TIMESTAMP unireg code are currently treated as if they default to the current time, so regenerated DDL shows DEFAULT CURRENT_TIMESTAMP on them. These columns should only be reported as updating to the current time on update, not as defaulting to it. The change is wanted so that schema output for legacy tables matches the intended behaviour.

Right now `ColumnDefinition::defaultsToNow()` returns true for `Unireg::DefaultNow`, `Unireg::DefaultAndUpdateNow` and `Unireg::OldTimestamp`. `updatesToNow()` also includes `OldTimestamp`. So an old-style timestamp column counts as both DEFAULT and ON UPDATE current_timestamp, and the comment on `OldTimestamp` says it is set on insert and update. The fix is to stop treating `OldTimestamp` as a default-to-now code, so it reports only update semantics. I leave `updatesToNow()` as it is and rewrite the constant's comment so it no longer claims insert behaviour.

Instead of special-casing `OldTimestamp` in whatever formats column DDL, I change the predicate itself, so every caller of `defaultsToNow()` picks up the change consistently. Callers that render defaults probably need a look. When `defaultsToNow()` is now false, they should fall back to whatever stored default the column has rather than printing nothing odd. A test should take a column with uniregCheck 18 and check that `defaultsToNow()` is false and `updatesToNow()` is true. It should also confirm that codes 21, 22 and 23 behave unchanged.